When a plan file is refused because a number lies outside what the pages allow, the error message shows the number reformatted instead of as the file writes it. A refused 50.364 can appear as 50.36, which reads like an allowed value, and 1e300 appears as a long run of digits. Messages should quote each offending number exactly as it stands in the file. Also, every value the reader accepts, including a gas whose parts round up when saved, must still be accepted after the plan is saved with two decimals and read again.

Today CheckField builds its "outside" message by formatting the parsed double, with "%.0f" for integer fields and "%0.2f" otherwise. CheckPoint does the same for the depth (the raw mbar value, then metres), for the oxygen and helium of an invalid gas, and for the setpoint. Rounding to two decimals is the problem: a value refused for being just past a limit gets printed as if it sat on the limit, so the message contradicts itself. A huge value such as 1e300 prints as a long digit string that says nothing useful.

I could print with more digits or with "%g", but any reformatting still differs from what the user sees in the file. I would rather quote the field's own text. I plan a small helper that takes line.Field(n), trims spaces and tabs at both ends, and cuts anything longer than 40 characters, adding "...", so a hostile field cannot blow up the message. The depth message keeps its metre value in parentheses, still computed from the parsed depth as depthPressure / 100.0. Only the first number becomes the raw text. The gas message quotes fields 5 and 6, and the setpoint message quotes field 7. For well-formed input like "21.00" and "-5.00", the messages come out the same as before.

The gas sum currently allows 100 plus 1e-9. The range check in the value-range code is being reworked to accept exactly what survives a two-decimal write. In line with that, I tighten the sum to at most 100. My reasoning is that a written sum stays within 100 once the exact sum is within 100, because two parts that both round up add at most 99.98 before rounding. I want a comment at the check that records this, since the strict comparison looks fragile otherwise.

The hostile-input test that expected "field 7 (setpoint): 100000000" must now expect "1e300 is outside". A round-trip test should load edge values, save them, and load them again. The cases should include stops near the limit such as 6.146 and 6.149, a gas of 20.005 and 79.985, and a depth of 30704.996. That test should also confirm that 6.151 is refused, with a message quoting "6.151" verbatim.